Today quenlar-draw reads only one service catalogue: Services.xml beside the program, else the installed one. A user cannot add services of their own without editing the program's file. They should be able to keep their own Services.xml under $XDG_CONFIG_HOME/quenlar and have it read after the program's. --list should then show which file each service comes from. --check should cover every file read. The help text should say all this.

The command-line parser's help now says --catalogue gives "the service catalogue" with a default of the program's or the installed Services.xml. It says --list lists the catalogue's services and --check checks "the catalogue". Once the draw tool reads the program's file and then the user's, that wording is wrong. I need to spell out three things: --catalogue names one file read alone, the default adds $XDG_CONFIG_HOME/quenlar/Services.xml after the program's file, and --list shows the source file of each service. --check should also say it checks every catalogue file. I keep --catalogue as a single path that skips the layering. Merging it with the user's file would make a test or a one-off run depend on what the user keeps at home.

These are only help strings. Still, they have to match what the tool does. The tool will load the layered catalogue, record the source of each service, and warn about and skip a broken user file, while a broken program file still fails the run. The test harness should point XDG_CONFIG_HOME and the other XDG folders into a temporary directory, so that a user's own catalogue never changes a result. Tests should check the help text and the source shown by --list.